The cluster tests check that a lesson choice still succeeds when one Galera node is lost: it is either killed or frozen. A third way a Galera node fails is not covered. The node stays up and accepts connections but answers every statement with error 1047. Nodes do this while they are joining a cluster or after they have lost theirs. The program should quietly get the next course's lessons from another node in this case as well, and a test should show that it does.

Right now the nodeLostBetweenChoices data rows give only a cluster kind and a signal. The test finds the node the window is talking to by port, takes its pid, and sends the signal with ::kill. After that it times the next course choice, sends SIGCONT if the node was frozen, and checks that no message boxes appeared and that the label and list box show the second course. There is no row where the node's process stays healthy but refuses statements. That is the 1047 case, and a client could mistake it for a working server because its connection still succeeds.

I'll use signal 0 to mean "no signal" and add a galera row with that value. For signal 0, instead of calling ::kill, I'll look up the node's socket from the same node index in the node_sockets environment entry. Through the existing sql helper I'll run SET GLOBAL wsrep_reject_queries = ALL on that socket, which makes the node answer each statement with 1047. The test must undo this with wsrep_reject_queries = NONE after the choice is timed, just as the frozen case sends SIGCONT, so the cluster can be shut down cleanly. Setting the variable has to succeed, or the row proves nothing, so I'll wrap it in QVERIFY2 with the output. The reset afterwards stays best effort. The assertions stay as they are: the lessons must arrive from another node with no visible error.